When the desktop session ends, or the application quits without the main window being closed, the program still tries to save this run's lookup history. If that save fails, the error is reported in a message box. At that moment nobody may be there to answer it, so the box can hold up or block the shutdown. A failure at quit time should instead be written to standard error, and quitting should go on. After a session-end request that the desktop cancels, error reporting should behave as it did before. The entry pane should keep showing its pages in the same order at start-up.

Today the `commitDataRequest` and `aboutToQuit` connections each wrap `SaveHistoryOnQuit` in `Guarded`. An error thrown from `SaveHistory` is then reported the way `Guarded` reports everything, which for an interactive application is probably a modal box. During session end or shutdown that box can hang the quit, or be torn down before anyone reads it. The save itself is guarded by `closeHandled_`, `historyUnread_` and `Headwords`. The flag is set before the write, so when both signals fire, the second one does nothing.

I want the non-interactive treatment to live inside `SaveHistoryOnQuit` itself, not in each lambda, so the two signals cannot drift apart. The function records `Application::Interactive()` and sets it to false. It restores the old value with a `qScopeGuard`, and then runs the body under `Guarded`. The guard matters because a `commitDataRequest` does not always end the program: the session manager may cancel, and the application keeps running. Later errors must then get their boxes again. The scope guard also restores the flag if something escapes `Guarded`. With that in place, the lambdas just call the method directly.

Separately, the free helpers `StartDocument` and `WriteHtml` encode browser knowledge in the form: navigating to about:blank when there is no document, waiting for it, then writing. That belongs in `TWebBrowser`. I am moving it there as `StartDocument()` and `ShowPage()`, so `ShowHtml` becomes a single call and `FormShow` uses `Emb->StartDocument()` followed by `ShowHtml`. The start-up order stays the same. The document starts while the dictionary files are read, then the empty page is shown, then the dictionary is loaded. The `QUrl` include goes away and `QScopeGuard` comes in. I still need to declare and implement the two methods on the browser, remove the old declarations from the header, and check every other caller of the removed helpers.

Tests should make the history write fail, emit `aboutToQuit`, and check three things. No box appears, a message reaches standard error, and `Application::Interactive()` is back to its prior value afterwards. A second signal after the first should not save twice. Existing start-up tests should still see the empty page and then the row pages in the same order.